The find and replace dialogs are too bare. Every search wraps past the end whether the user wants it or not. Replace All cannot be told to start from the top. Nothing shows how many matches the text has or where they are. The selected match also drops out of sight while the dialog has the focus, and the dialog can cover it.

We want:
- "Wrap around", "Mark all matches" and, for replace, "Whole document" choices, remembered between sessions and shared by all editors.
- Every match marked in the view, with a count.
- The found match always visible.

The editor should also follow a dark desktop palette while its colours are as shipped.

Today DialogRequest copies only the whole-word, regex, case and direction boxes into the TSearchRequest. FindNextCommand builds its own request without any wrap setting. The paint path chooses all settings colours through ColorOf. It shows the selection only when the editor is focused or HideSelection is off, so once the find dialog takes the focus, the match it just selected disappears. Both dialogs set up onRegularExpressionsToggled with duplicated lambdas.

The dialog boxes themselves live in TFindDialog. The memo header needs three things:
- A place for the choices: a static TFindChoices reached through FindChoices(), plus a static OnFindChoicesChanged hook that the main form can use to persist them. Keeping them static, rather than per memo, makes every editor share one set, and the application loads it once at start.
- Storage for the marks: a unique_ptr to a TMatchMarks from a separate highlight module, a marking_ flag, and a QTimer so counting runs in idle time instead of blocking on a large document.
- An OnMatchCount callback so a status bar can show the count. It sends the count together with an AtLeast flag for when the count stops at its limit, and -1 when the marks go away.

Wiring gets folded into one WireDialog so both dialogs share the regex hook and the new onChanged and onHidden handlers. Hiding a dialog stops marking only if the other dialog is not still shown, which is why SearchDialogShown exists. The same check extends showSelection in PaintTo. After each Find from a dialog, KeepMatchInSight moves the dialog off the match if it covers it.

For the dark palette, I set a darkView_ flag at the top of PaintTo from FollowsDarkPalette(). That is true when the palette's Base colour is dark and the settings still have their shipped colours. ViewColor maps a non-negative BGR value to its dark counterpart; negative values, the system colour references, go through ColorOf unchanged. ColorOf stays the light path for printing and exports. The view's colour getters switch to ViewColor. I use a per-paint flag rather than swapping the settings, so a user's own colours are never rewritten, and a palette change takes effect on the next repaint.

Edge cases:
- Marks are painted after the edit aids, with a translucent MatchMarkColor.
- The count must be cancelled and reported as -1 when marking stops.
- An unset stored choice must read as on, which is why the load compares against "False".

Tests should pin down a number of things:
- The wrap and whole-document boxes reach the search request.
- Find-next honours the stored wrap choice.
- Choices round-trip through the settings.
- The count arrives after idle time, with AtLeast set when capped, and -1 on hide.
- The selection stays painted while a dialog is open.
- ViewColor gives dark counterparts only when the palette is dark and the colours are shipped.